The development service can't answer message requests, and no page in it sends a push notification. This blocks running velko-devservice or the whole-road tests against a local setup that covers the messages feature. The served world should answer message calls from the same store as everything else. It should also offer a page that sends push notifications through the broker set in the config.

Today ServedWorld builds the address book, shipment road, payments, pay pages, region pickers, lookup and share-to-earn from one store. Its serve method stacks their handlers, each handlerOver wrapping the one before, with share_ on the outside. The pay pages go separately through servePages. Messages have no place in that stack, so any message call falls through to whatever the innermost handler does with unknown requests. I am adding a SampleMessages member with a messages() accessor, as the other samples have. I am building it from the store and a PushPublisher made from the push.broker config value. Then I make it the outermost layer of both the handler chain and the pages chain, so its routes get first look.

Because messages_ is declared last, it is constructed after the others, so the member order and the initializer order stay in step. What still needs a look is how PushPublisher behaves when push.broker is unset, since tests may run without it. The header comment should also mention messages and the push page. A test should pin that a message request served through the world reaches messages_. It should also pin that the pay pages still answer when wrapped by pagesOver.